Converting UTF-8 to Shift_JIS directly is slower than it should be on Japanese text, where nearly every character is a three-byte sequence. The conversion should get faster for that common case. Its output must stay byte-for-byte the same for all input, including broken and overlong UTF-8.

Today utf8ToSjisDirect sends every non-ASCII lead byte through the general path. That path works out a length from a chain of comparisons covering two- to six-byte forms, then decodes and checks the continuation bytes. For Japanese text this is the hot loop. I'll put a check for a well-formed three-byte sequence in front of it: an E-range lead byte, two more bytes before the end, both with the 10xxxxxx pattern. The check decodes inline and looks the value up in the table. Everything else, including cut-off or malformed sequences, falls through to the untouched general path. I'm not reworking the general path because that would risk changing how broken input is handled.

The emit rules must mirror the general path, so I'll re-check them there. Values below 0x80 map to themselves, codes above 0xFF give two bytes, and a zero code is dropped unless the value itself is zero. Overlong forms such as E0 80 AF or E0 80 80 now take the fast path, so I'll add an overlong NUL in three bytes to the broken-input test. It should pin that the output matches what the general path produced before.